The show controller has no video output. Operators need a separate window that plays a cue's video, or shows a still image, on a second display. It should come up at start-up, take the chosen video background colour, and remember its position and size between sessions.

MainComponent already holds a videoBackgroundCombo, but nothing owns a video surface for that setting to act on. I want the window to live exactly as long as the component, so MainComponent holds it as a std::unique_ptr member. I nest a forward declaration of OrvVideoWindow inside MainComponent and define the class in show/OrvVideoWindow.h. That keeps the header light and avoids pulling video and GStreamer headers into every file that includes it. The .cpp includes the full definition, so the unique_ptr destructor compiles there. The constructor builds the window after buildUserInterface, gives it a black background and the stored window state, and calls addActionListener(this). It then runs applyVideoWindowBackground, which still needs checking against the combo.

The destructor writes getWindowStateText back under SettingsKeys::videoWindow before saveIfNeeded, so the state is not lost at shutdown. A test should reach the window, its VideoPlayerComponent and its ImageComponent through the probe. It should check that a media cue plays in the window and that the transport and currentAudioPath stay in step. Because GStreamer scans its plug-ins on start-up, the test harness needs to point GST_REGISTRY at a single registry inside the build tree.